Checking a translation against its source always builds a per-entry table that maps each translation entry to its source entry. This happens even in the usual case, where both files list exactly the same ids in the same order. On large files that table probably costs memory and time for no gain. The pairing should notice this case and pair entries by place. Any other order should still pair the k-th occurrence of an id with the k-th occurrence.

Today `checkFiles` indexes `pairing.sourceOf[t]` directly as a vector in three places. The first works out the source spread for a block of translation entries. The second looks up each checked entry's partner and reports `Rule::Ids` when it is `kNoPartner`. The third marks which source entries are paired when `source.textsCanFail()`. Because callers read the vector directly, `pairById` has to fill it even when the answer is simply t for every t. I plan to keep the table under the name `partners` and add a `samePlaces` flag. `sourceOf(t)` becomes an accessor that returns t when the places match and the table entry otherwise. Filling the table with the identity mapping would keep the cost I want to avoid. Having every caller test `samePlaces` itself would repeat that branch at each site. So all three sites here just call `sourceOf(t)`, and any other user of `sourceOf` in the project still needs a look.

Repeated ids such as 5, 7, 5 on both sides must still count as the same places. In that case `sourceLeft` and `translationLeft` must stay empty. The same ids in a different order must fall back to pairing by id. A test should pin both points: `sourceOf(2)` is 2 for 5, 7, 5 against itself, and `sourceOf(0)` is 1 for 5, 7, 5 against 7, 5, 5. The existing k-th-with-k-th test should then compare against `partners` instead.